The tool window now opens as a real window beside the editor window. It needs to be placed relative to the editor's on-screen frame, but nothing tells the program when the editor window first appears where the window manager put it. Today only the start-up dialog waits for that moment.

The editor's eventFilter currently watches for the first Expose on windowHandle() while it is exposed, and only while StartupPending is set. At that point it clears the flag and queues RunStartupDialog. So the first-exposure hook exists only for the start-up dialog. When no dialog is pending, for example when a file is opened at start, nothing fires. The tool window's placement beside the editor's frameGeometry needs that moment in every case, because the geometry isn't final before the window is on screen.

I'll separate "first placed" from "dialog pending". A Placed flag makes the hook fire once. In the queued call I first invoke an optional OnFirstPlaced callback and then run the start-up dialog if StartupPending is still set. That order puts the tool window in position before the dialog opens over it. The event still returns false so Expose handling continues. Tests should pin that the start-up dialog still opens once after exposure. They should also check that the callback runs exactly once, even with a later re-expose, whether or not a dialog is pending.